A YCbCr weight set whose green weight is zero makes the green-from-chroma factors divide by zero. The resulting non-numbers reach the 16-bit clamp and get converted to an integer, which is undefined behaviour. Such weights should simply contribute no green from Cb or Cr. Red and the other tables should stay exactly as before.

Today `Clamp16` rounds through `Nearest` into a long double and compares it with 0 and 65535. A NaN fails both comparisons, so it falls through to `static_cast<std::uint16_t>`, and that cast is undefined. With weights like {0.5, 0, 0.5} the green factors probably come out as 0/0 or infinity. Infinity already clamps, but NaN does not. I could special-case a zero green weight where the chroma tables are built. Making the clamp itself reject anything that isn't `>= 0` is simpler, though. Writing the test as `!(X >= 0)` catches negatives and NaN in one place and guards every other caller as well. That also lets me drop the long-double `Nearest` helper and round in float directly.

The color manager test should pin down three things. With those weights, `GreenFromCr()[0]` and `GreenFromCb()[255]` are 0, and `RedFromCr()[228]` stays 100. Weights alone do not trigger a fresh selection, so the test must also reset the out layout before `Choose`.